The parked-sale benchmark measures only the reading of a stored sale. It does not measure the whole recall a clerk makes with the STORAGE key, where the file is checked, taken, SALE.NEW is written and the sale screen's grid is filled. So nobody knows how much heap a long recalled sale needs against its file's size. The plain program it is compared with also looks up every product line, while the recall keeps the last product found, so the timing comparison is not fair. I want the whole recall's peak and kept heap measured, and a plain program that provably makes the same look-ups.

Today `Rules` builds the reading's `find_product` as a lambda around `FindProductByNumber` on the catalogue. `ReadPlainly` looks up the product of every line whose code gives a product number. The comparison with `ReadParkedSaleFile` checks rows and SALE.NEW text but never checks how many look-ups each side makes. The recall keeps the last product found and does not look up a line again when it carries the same code as the line looked up before. So the plain side probably does more database work than the reading, and its timings flatter the till. I will make `ReadPlainly` keep the last code and the last product. It looks up only when a line's product number comes with a code different from `last_code`, and it counts those look-ups in `look_ups`.

To prove the two sides agree, I will not trust my reading of the recall. In the comparison benchmark, before timing, I copy the rules and wrap `find_product` in a lambda that counts calls and forwards to the original. The reading runs once with that copy, and the benchmark skips with an error if `plain.look_ups` differs. I also report the count as a `look_ups` counter. Wrapping a copy leaves the timed rules untouched, so the count costs nothing in the loop.

`Rules` should take the database rather than the `Catalogue`, because the new recall benchmark has a `Till` and no `Catalogue`. It should also use `ProductsByNumber(veldo)`, as the till's `ParkedSaleRulesOfTill` now does. That function keeps one prepared look-up for as long as the function and its copies live, so the bench reads products the way the till does. The product-filling lambda moves into `AddSoldProducts` so both the catalogue and the new till can fill the same products.

For the whole recall I need a till driven through `Form1`, not through the reading alone. `RecallingTill` opens a fresh bench till and adds the sold products. It writes `kVatRate` into the media table's VAT, because the till's rules take the rate from there and the file's running VAT lines were written at that rate; a mismatch would probably be refused. It sets a `FakePinger` that answers for `localhost`, probably so the local storage location counts as reachable. It then shows the form, logs clerk 1 on, since the bench's lines are written for clerk 1, and creates the local storage folder. `Recall` sets the frame visible, types "11" into `Text5`, calls `storage_Click` and returns whether a sale is active.

Parking with `WriteFileAtomically` and closing the sale happen outside `PeakAndKept`, so only the recall is measured. The recall moves the file away, so each round must park it again. Closing removes SALE.NEW, resets the grid and sale state, and logs the clerk on again so the next round starts as the first did. If parking or the recall fails, the loop stops with an error instead of measuring an empty round. The counters give file size, peak, kept and peak per file byte. These numbers are the point: they show whether releasing the checked text and the SALE.NEW text early, and the flatter grid storage, keep a long sale's memory in proportion.

What the benchmark itself must pin down is that the plain program makes exactly the look-ups the reading makes, and that the recall really opens the sale at every size. The grid's own storage change is covered by its unit test: cells keep their text and colour when rows and columns change, and cells that come back are empty.